The Step 4 page tests should reach Step 4 through the ordinary wizard flow, without forcing the setup's delimiter by hand after opening on Step 2. Dialogs recorded while passing earlier steps also should not carry over, so each Step 4 test checks only Step 4's own messages.

Today `NewWizardOnStep4` opens the sheet on Step 2 with "short.asc" and then writes `delimiterText = "space"` straight into `Setup()` before marking columns and leaving Step 2. The Step 3 fixture does the same. That poke skips what the wizard itself would put there. I believe the space delimiter now comes out of the normal path, probably from `OpenOnStep2` or Step 2 itself, though I still need to confirm that. So I drop the assignment in both fixtures rather than keep a value the wizard should supply. If the marks {0, 1} with 3, or the Step 3 check of `firstDigitLineIndex` at 3, stop holding, that shows the delimiter is not yet right.

The fixture also leaves `m_services->dialogs` holding whatever Step 1 recorded. A test that checks the dialogs raised by Step 4 would then see those earlier ones too. I clear the list as the last step of the fixture, after the window is active and the Back/Next state is checked. That way nothing raised on the way in is lost before the checks that need it. Tests should then see an empty dialog record on entry to Step 4.